Every game node class, including GWeatherParticlesNode, hand-declares the same five node-class overrides: clone, getClassName, getThisClassName, getTypeId and isKindOf. Game scenes already share one macro for this. The node classes should share a single class pattern too, so the boilerplate stays consistent and cannot drift between classes.

Today GWeatherParticlesNode declares clone, getClassName, getThisClassName, getTypeId and isKindOf one by one. The same block is copied into GCarNode, GBirdNode, GPedestrianNode, GSelectGridNode, GCircularBirdNode, GMapScene, GGameLevelScene and others. The scene header already has BRASQUEL_GAME_SCENE_CLASS and BRASQUEL_DEFINE_GAME_SCENE_CLASS. However, the define is hard-wired to GBaseSceneNode as the base for isKindOf, so non-scene nodes cannot reuse it. I am lifting the pattern into a game-wide node-class header that offers a declaration macro, BRASQUEL_NODE_CLASS, and a definition macro that takes the base class as a parameter. The scene macros then become thin aliases over these, passing GBaseSceneNode. For this header the work is to include the new header and replace the five declarations with the macro. The matching source file probably still needs its out-of-line definitions swapped for the define macro, with GMeshParticlesNode as the base.

Edge cases: the declaration macro must keep `override` on every member and end so that the next declaration, getLiveCount here, still parses. The class name string has to match the current spelling exactly. isKindOf must still chain to the real base and not to a scene base. A test should check, for each converted node, the class name, the type id, that isKindOf returns true for its own id and its base's ids, and that clone returns an object of the same type.